Exporting a sorted device list to text is slower than it needs to be. Sorted rows reach the catalogue's device and manufacturer records in an order unrelated to where they sit in the file, so nearly every row stalls on memory. The export should run faster for large sorted lists.

WriteExportText builds the text in blocks of RowsPerBlock rows. A second thread makes each block while the block before it is written. For each row, AppendExportRowLine reads the device record and the manufacturer record through the catalogue. When the rows are sorted by some column, those records are scattered across the chip image. Each row therefore likely takes a cache miss on both records before any text is formatted, and the block-making thread spends most of its time waiting on memory.

My plan is to ask the catalogue to prefetch the Device and Mfr records of the row a fixed distance ahead, eight rows, before formatting the current row. That way the loads overlap with useful work. This is lighter than gathering or reordering the records first, which would cost an extra pass and memory. The same pattern fits RowTexts, so Catalogue gets a Prefetch helper. It must guard against running past the end of rows, which i + 8 < rows.size() covers, and against refs outside the image. A test should check that the exported text is byte-identical for sorted and unsorted input, including lists shorter than eight rows.